Hosts in addresses are meant to be printable text, but today only control characters, white space and the bidirectional formatting characters are refused. Characters that draw as nothing still get through: zero-width space, joiners, word joiner, soft hyphen, the byte order mark, variation selectors, Hangul fillers, tag characters and the like. A host holding one of them looks identical to a different host. Hosts carrying any format character or default ignorable code point should be rejected. When such an address is quoted in an error message, those characters should appear escaped rather than invisible.

Right now `printable_host` walks the host with `text::next_char` and refuses C0, DEL and C1 controls, anything `text::is_white_space` reports, and whatever `is_bidi_control` matches. That last check covers only U+200E, U+200F, U+202A–202E and U+2066–2069. Zero-width characters, U+2060–2065, U+FEFF, U+00AD, the Mongolian vowel separator, variation selectors and the U+E0000 plane all slip past. `address::quoted` only escapes unprintable and combining characters, so an error message about such a host would hide the very character that caused it.

I'll replace `is_bidi_control` with a wider predicate, `is_invisible`. It is a small static table of inclusive ranges covering general category Cf plus the Default_Ignorable_Code_Point set, pinned to Unicode 15.1, with a linear scan. The bidi controls fall inside its ranges, so refusing them still holds. I'd rather not pull in a full Unicode property library for about two dozen ranges. A table stated against a named Unicode version is also easy to audit. The reserved ignorables, such as U+2065, U+FFF0–FFF8 and the rest of E0000–E0FFF, go in too. The point is what a display might render as nothing, not what is assigned today. The same predicate goes into `quoted` so these characters print as `\u{...}` escapes.

Tests should cover one member of most ranges, checking both the rejection and the escaped form in the message. That includes astral code points like U+1343F, U+1D173, U+E0001, U+E0041 and U+E0100, a host followed by a port, and a full `quop://` form with a key. Boundary cases matter because off-by-one range errors are the likely mistake. The visible neighbours U+061B, U+2070, U+3165, U+FFFC and U+1D17B must still parse, and ordinary non-ASCII hosts like "bücher" must stay accepted. The test comment describing the refused classes needs updating to match.